Recognising every figure on a large canvas is far slower than it should be. Each figure is taken into its own canvas-sized grid before it is cut to its box and sampled onto the retina, so noisy scans with thousands of specks cost roughly figures times canvas area. Recognition should cost about as much as the figures' own cells. The boxes, retinas, classes and reported runs must stay exactly the same. Users also need a way to skip tiny specks (`--min-size N`) and a cap on how many figures are taken, so that pathological images cannot run away.

Today `FillObject` clears a figure off the canvas one run at a time. For each run it also memsets the matching cells into a second grid, `object`, and reports the run through `onRun`. It builds and reserves its own `seeds` vector on every call. The canvas window defines recognition this way: find the first set cell from the top left, fill that figure into a fresh blank grid the size of the canvas, cut that grid to the box, and rescale it with `SampleFigure`. That order is simple and correct. It is also where the cost comes from. Every figure pays for a blank canvas-sized grid, even a single isolated pixel, and on dense noise there are thousands of them.

My plan is to keep the fill loop and make what happens to each run pluggable. The fill becomes a template that takes a callable and a reusable seed list. A cutter object keeps its seed and run lists from one figure to the next. It records each figure's runs and samples the retina straight from them, so no full-size grid is ever written. I prefer this to caching one shared object grid and clearing only the box. Clearing the box still costs the box's area, and a thin diagonal stroke has a huge box with very few cells. Building the retina from the runs costs only the figure's cells plus the retina itself.

On top of that I want two entry points: one that extracts a single figure at a given cell, and one that recognises every figure on a canvas. The second takes a filter with a minimum cell count and an optional maximum number of figures. The command-line tool can then offer `--min-size` and refuse images with too many figures. The details of that limit belong to the CLI and still need a look there.

The test has to pin the new path to the definition, not to its own output. I'll write a reference, `ByDefinition`, that does literally what the canvas window describes. It uses a fresh `Blank` grid per figure, `FillObject` into it, the box stored as max minus min, `SampleFigure`, then `Classify`. I'll compare boxes and class indices figure by figure. The full retina only survives for the last figure, so I'll check that one. The canvas must end up empty. The runs sent to the sink must match, in order, the runs collected by taking figures one at a time with the single-figure call. Those runs include the runs of specks the size filter skips, because the fill still clears and reports them. The single-figure loop must also produce the same boxes, retinas and classes as the reference once small figures are dropped. Finally, stopping after half the expected count must return exactly that many figures. A second pass over the same canvas must then find the rest, which shows that stopping leaves unprocessed figures in place.

The inputs should cover the shapes that break sampling. Random noise at three densities gives many irregular figures. Dots on every second cell give a large number of one-cell figures. One figure fills the whole canvas. Strokes give a diagonal with a large box and few cells, crossed by a steep line. Retinas should be smaller and larger than the figures (10×10, 3×7, 64×48), a single cell, and a zero-width one. The minimum size should be 0 and 3, so the filter is tested both off and on. Each case builds its own small `TNeuralNet` sized to the retina, so classification runs on the real sampled input.

`FillObject` stays in use by the reference. I need to check that its public behaviour through the object grid and `onRun` is unchanged after it is rebuilt on the shared fill.